A lesson file today holds one setting, a description and a prediction. Teachers cannot lay out a lesson as a sequence of stages. Each stage should be able to carry its own German and English text, an optional change of setting, and an optional question with the answer the class typed. These stages should survive saving and reopening. Bad stages must be refused with a message that names the exact field.

The reader handles the description through ReadDescription. It checks the "de" and "en" texts against kLongestDescription and kMostDescriptionLines. A lesson step needs the same two-language text, and so does the question. So I'm turning ReadDescription into a general ReadTexts that writes into any German and English string pair. Copying the limit checks would let them drift apart. The setting of a step should reuse ReadSetting so its bounds stay the same as the top-level setting's. The step is stored in Experiment as a vector of LessonStep, with an optional JourneySetting, and the writer emits it alongside.

The test's Lesson() fixture gets two steps. The first has no setting and asks a question with an answer. The second moves to radius 3 and has no question. Round-tripping this fixture checks that the writer and reader agree, including the optional parts left empty. The refusal table should pin the path naming for steps. A radius of 99 in the second step must be reported as "steps[1].setting.radius". A number where its German text belongs must be reported as "steps[1].text.de". Together these show that the index and the nested field names reach the message.